Several progress-dialog tests repeat the same four steps to put the worker on hold at a given product: set the hold point, install the hold on the page, click Start, then wait until the worker is held. The duplication makes each test longer than its real subject and lets the copies drift apart, for example by setting the hold point after installing it. I want starting a held run to be one short step that each test can check for success, with the tests behaving exactly as they do now.

Today each of these tests builds a THold, writes the product into hold.At, calls hold.Install with the page, clicks page->btnStart with QTest::mouseClick, and waits with QTRY_VERIFY on hold.Held. progressRangeAwayFromZero, progressCancelKeepsTheLastPercentage, progressCancelThenStartOneWorker, progressDestroyMidRun and progressInProcedureEndsBelowTheCounter all repeat this block and differ only in the hold point: 0, 30, 2, 5 and 10. The order matters. At has to be set before Install, because the installed hold probably reads At when the worker passes through it. The click has to come after Install, or the worker could run past the hold point before the hold exists.

I will move this sequence into THold as a member function that takes the page and the product. It sets At, calls Install, clicks btnStart and then waits for Held. I can't call QTRY_VERIFY inside it, because Qt's verify macros return from the enclosing function on failure, and that only makes sense in a void test slot. So the wait becomes QTest::qWaitFor with a lambda reading Held, and its result is returned as a bool. Each test then wraps the call in QVERIFY. A failure still fails the test at the call site, and the message names the call, which tells the reader as much as the old QTRY_VERIFY line did. I'm passing the product as an argument instead of leaving At to be set separately. That keeps the "set At before Install" rule in one place so a test can't get it wrong.

I considered a free helper function next to OpenProgress. THold already owns Install and the atomics, though, and the start step is about the hold, so a member fits better. I also thought about returning void and asserting inside with QVERIFY. That would need the QTest failure-propagation dance after every call, so the bool return is simpler. I rely on qWaitFor's default timeout and on QTRY_VERIFY's default being comparable. I should check this so that slow machines don't start failing where they passed before.

Behaviour must stay the same in the edge cases these tests exist for. In the cancel-then-restart test, the helper covers only the first start. The second click on btnStart, made while the cancelled worker is still alive, stays an explicit mouseClick in the test, because that click is what the test is about. progressDestroyMidRun is data-driven over modes and creates its hold inside each case. The loop in progressCancelKeepsTheLastPercentage makes a fresh THold per iteration, so calling Start once per object keeps the existing pattern. Release and the later checks are untouched.

Nothing else should have to change. I'll still look through the rest of the test file for other spots that set At, install and click Start the same way, and convert them too so the pattern has one home. There are no new tests to write. The existing ones pin down the contract: after Start returns true, the worker sits at exactly the requested counter. The 30 % label check and the ProgressBar1 value of 1000 at hold point 0 confirm this still holds once the tests build and pass.